The trigger list window is told what to do by a bare letter ('D', 'P' or 'M'). Any other character silently counts as picking, and the pick-versus-maintain distinction is easy to get wrong. The mode should be stated in a form the compiler checks, so that a typo cannot slip through.

Today TasTrg::SetList takes a QChar and stores it in mode_. It only ever compares it with 'M' to decide whether maintenance controls show: PanEdBar is visible and BtnSave is hidden. 'D' and 'P' behave the same, and anything else falls into the picking branch. I can't find any other use of mode_ in the class, so the stored copy looks like dead state. I'll confirm that in the .cpp before I drop it. A two-value scoped enum nested in TasTrg, Mode::Pick and Mode::Maintain, captures what the code actually distinguishes. Keeping three values for day versus person would preserve a distinction nothing acts on.

WindowOpener::triggerList and its three callers have to move to the enum. pickTriggersForDay and pickTriggersForPerson both pass Pick. The header for the opener then needs TasTrg.h included. The header comment on the class, and the opener comment that explains the letters, should stop referring to D/P/M. The existing tests that call SetList with 'M' and 'D' switch to the enum. They keep pinning that Maintain hides BtnSave and shows PanEdBar, and that Pick does the reverse.